Which SMTP commands the server accepts in which session state is decided piecemeal. HELO, RCPT and DATA each test the session state at the top of their own handler and answer with a bad-sequence reply. The other commands have no such test, so the sequencing rules are spread across handler bodies and easy to miss when a handler is added or edited. I want each command's permitted states declared once, where the command is registered, and enforced before its handler runs. What clients see must not change: the same commands are refused in the same states.

Today `InitializeCommandHandlers` builds every command handler from a static table. The table gives the command name, member handler, normal reply, exception reply and disconnect flag. Each handler's `OnCommand` is a lambda that just calls the member function. State checks live inside the handlers. `CommandHELO` calls `BadSequence` unless `ctx.FState` is `ssStart`. `CommandRCPT` requires `ssSenderGiven` or `ssRecipientGiven`. `CommandDATA` requires `ssRecipientGiven`. EHLO, AUTH, NOOP, QUIT, MAIL, RSET and STARTTLS have no state test at their entry.

The table is already the natural place to say what a command needs, so I'll add a bitmask of allowed states to each entry. The registration lambda will test `1u << State()` against that mask and call `BadSequence` and return on a miss. Only on a match does it call the member handler. The three inline checks then go away. I prefer this to keeping the checks in the handlers behind a shared helper, because the rule then sits in one column beside the reply codes and is enforced before any handler code runs. A new command can't forget it. I'll define a few named masks: all states, start only, the two transaction states, and recipient-given only. A short comment will say that other states get the bad-sequence answer, which the new comment describes as 503.

Behaviour must stay the same. HELO gets the start-only mask, RCPT the sender-or-recipient mask, and DATA the recipient-only mask, exactly as the removed checks were. Every other command gets the all-states mask. Order is kept too. In RCPT and DATA the state check ran before the HELO/EHLO "polite" check, and the wrapper still runs it first, so a client that sends RCPT before MAIL and never said HELO still gets the sequence error. Returning normally after `BadSequence` matches the old early return. The reply set there is used the same way, and the disconnect flag is untouched because QUIT is unrestricted.

Edge cases need a check. The all-states mask is 0xF, which assumes the session state enum has at most four values, all below 4. I need to confirm that against the enum; a later fifth state would be silently refused everywhere. The shift also needs `State()` to return a small non-negative value. The wrapper reads state through the context accessor, not `FState` directly, so I must make sure `TIdSMTPServer`'s context exposes `State()` returning the same value the handlers used. `BadSequence` is now called from the lambda, which captures `this`, so its access is fine.

Tests should pin down each refused sequence. HELO after HELO, RCPT before MAIL, and DATA before any RCPT should each get the bad-sequence reply without running the handler. Ideally a test also checks that a handler's side effects or events don't fire. The positive paths must keep working: EHLO and MAIL in any state, and RCPT followed by DATA. One existing test, `PipelinedRepliesAreFlushedAtAThreshold`, captures a local atomic by reference in `OnAfterCommandHandler`. That hook can still run for QUIT after the client has seen the connection close and the test's locals are gone. I'll make the counter a `shared_ptr` captured by value so the late call stays valid. That test file then needs `<memory>`.

Nothing else in the handlers should need editing. The `ctx` locals stay in RCPT and DATA for their remaining logic, and HELO still uses it later.